The HTTP, VXI-11 and remote-control servers each keep their own identical copy of the address-formatting helper, and two of them also duplicate the log-line writer. Each server should have one shared place for these, so that a fix made in one spot reaches every transport's log output.

In this HTTP file, addressText brackets an IPv6 host and appends ":" and the port. The same body sits, word for word, in the VXI-11 server and the remote server. Those two also carry identical logLine functions that write to stderr, flush it, and copy the line into msgBuffer for DbugOut. This HTTP file has its own log-line writer below. Whether it also moves is something I still need to check against the shared version. Duplicated copies drift, so I'm moving the helpers into a common header, net/server_log.h, and each transport will include it.

Here I only delete the local addressText and add the include. Every call site keeps the same name and signature, so nothing else in this file changes. The shared version has to keep the exact bracketed IPv6 form, because clients and tests probably parse the printed listening address. A test should start a server on a loopback address and check the announced "host:port" line. It should do this for both IPv4 and IPv6 if the tests cover IPv6.